Recalling a stored memory from the registry does not treat its values the way loading a preset file does. Out-of-range values and infinities go straight to the parameters and to the host. A memory saved in the older parameter layout reaches the host in its old form before anything converts it. A recalled memory should behave exactly like a loaded file: clamped values, converted once, and the host told only the final values.

Today recallMemo reads each named value from the key, skips only NaN, and hands the raw float to setParameterAutomated one parameter at a time. Nothing clamps it, so 1e30 or an infinity reaches both the parameters and the host. An older-layout memory is converted only as a side effect of setParameter seeing the layout marker. By then the host has already been sent the old Bits and Scale values, and what the conversion reads depends on the order in which parameters arrive. File loads now convert a legacy program once, up front, using the shared LegacyLayout code. The memory path should use that same code rather than keep relying on the marker side effect inside setParameter.

My plan is to read the whole memory into a local array first. The array starts from the current values, and I track which entries were actually present. Each present value gets clamped to [0, 1]. I convert only if the marker itself was present and reads as legacy. Every parameter the conversion touches is then counted as present, so its new value gets sent. Only after that do I call setParameterAutomated, and only for present entries. A static_assert ties kNumParams to kProgramParameterCount. Tests should cover out-of-range values, infinities, NaN and missing entries, and a legacy memory. For the legacy case the host should see only converted values, and probably no legacy marker should remain afterwards.